The packer judges a stream with its own checker, so its idea of a damaged stream and its refusal wording can differ from the rest of the stream tools. For --c128, whether a cut fits the largest REU is estimated from the cut's byte length and frame count, not from the operations the C128 player will actually play. After cutting, the cut's header is reread and any problem is silently ignored. I want one shared reading of the stream: the same refusal for damage everywhere, a C128 fit check based on what the C128 plays, and a loud failure if a cut ever comes out malformed.

Today packStream calls checkStream and gets a CheckedStream holding the header info and the packet list. A damaged stream produces "name: a damaged stream, " followed by the problem text. An empty stream is caught through info.frames. The first frame's number comes from a local firstFrame helper that scans the packets for a FirstVideo packet. Every timing and cutting helper, including streamSeconds, planStreamCut and cutStream, takes the info and packets as two separate arguments.

The formats side now walks a stream once into a WalkedStream. That holds the info, the packets, the frame numbers and the sample count, and failures come back as a StreamFault that streamRefusal turns into one line. I want the packer to use that walk instead of keeping its own check. That way the validation rules live in one place and are tested there, and the packer's refusal reads like every other tool's. It also lets the helpers take the walked stream whole. firstFrame goes away because stream.frames.front() gives the same number. It is safe to call because the empty-frames case is refused just before it.

The C128 fit is the substantive change. The C64 branch already translates the whole stream once and measures cuts against that translation, so a cut's operations are the start of the whole's. The C128 branch instead guesses with reuBytesNeeded(part.length, part.frames). I could keep that guess and only adapt its arguments, but it does not measure what the C128 plays. It is more honest to translate once with translateForC128 and let the predicate ask c128ReuBytesNeeded for the cut's frames and audio bytes. The lambda captures the translation by reference. That is fine because the translation lives in packStream's scope and the predicate is only used inside it, by refuseTooLarge and by the direct check. translateForC64 now also takes the walked stream in place of the bare info.

After cutting, the current code reads the cut's header into packed.info and drops the FileProblem, on the assumption that a checked stream's cut reads back. I would rather rely on that assumption openly. When the cut is not whole, I re-walk the cut bytes into the same WalkedStream. If that walk fails, it is a bug in the cutter, so I throw a logic_error rather than report it as bad input. When the cut is whole, the existing walk already describes the bytes and walking again would be wasted work. Either way, packed.info comes from the walk, and streamPackage and stream64Package receive the walked cut. This reuse of the variable must happen after refuseTooLarge, which still needs the whole stream. It does, because the size refusal returns before the cut is made.

Elsewhere, the cutting code's soundBytes can derive from the walk's sample count, and the helpers read stream.packets and stream.info. The tests must build their expected packages the same way: walk the stream, cut it, walk the cut, and for the C64 translate the whole. The machine test that read only the header now walks the stream instead.

For tests, the packer no longer needs to cover every damage rule, because the walk's own tests do. It should still pin down that a damaged stream, such as an invalid command byte in frame 2, gives exactly one refusal line, exits with the unusable-input code and writes nothing. I would also check that a C128 pack at a length that does not fit reports a fitting length that agrees with the new measure, and that packed output matches the expected package for whole and cut streams, with and without sound.